The `build --json` summary is built by hand, and it has three problems. Resource types are keyed by a display name that does not match how `ls` names types. A type whose four bytes are not printable can produce a key that is not clean text. An object path, warning or fatal message that is not valid UTF-8 can make the whole line unparseable. The summary should name types exactly as `ls` does, always be valid JSON with the exact bytes recoverable, and include the draw group report as `"drawGroupReport"` when one is produced.

Today `Write` groups the written resources into a map keyed by `ResTypeName(type)` and then streams the JSON by hand. It quotes strings with `JsonString` and tracks commas with a flag and loop indices. Keying by name means the grouping depends on that name function. If two distinct type codes share a name, they probably collapse into one entry. The keys also differ from what `ls` prints, so a script cannot join the two outputs. The hand-built strings carry the object path, warning texts and the fatal message as raw bytes. Because paths are not guaranteed to be UTF-8, the line can come out as invalid JSON.

I want to build a JSON value instead and write it as one line, the same way `ls` is moving to. I will key the grouping map by the `ResType` itself, so distinct codes never merge. I will name each group with `FormatType`, which renders any four bytes and escapes the non-printable ones as \xHH. Since numeric order of the codes matches the order of their names, keys still come out sorted. User-supplied text goes through the shared text helper rather than a plain assignment. Following the `ls` convention, a non-UTF-8 value should then show U+FFFD with a companion field holding its hex bytes. The exact helper behaviour still needs a look.

The existing shape must hold. "ok" is the negation of having a fatal error, and "dryRun" stays a boolean. Each warning keeps "text", a "line" that is null when absent, and "file": true only when set. "fatal" stays null when there is none. "drawGroupReport" appears only when set, and nothing else is added. The header needs an optional report member and a setter for the build command to call. The build command presumably also wants accessors for the fatal message and the warning count, and its include order changes to pick up the new headers.

Tests should pin down several things. A type with a control byte must produce an escaped key equal to the `ls` output. Types must be grouped and ordered by code, with ids in written order. A non-UTF-8 object path must still give parseable JSON with its bytes preserved. Null "line" and "fatal" must serialize as null. "drawGroupReport" must appear only when set, and the output must end in exactly one newline.